The recent-prices hint for a product does not order the same way on every database engine. On PostgreSQL, a sale line with no date shows at the top of the list instead of at the bottom. Two prices from the same day can also come in any order. The list should look the same on every engine: newest dated prices first, undated ones last, and same-day prices always in one order.

RecentPricesText runs "select distinct fdate,fprice from cqsalebill ... order by fdate desc limit 5". PostgreSQL puts NULL first when sorting in descending order, so an undated line leads the list there but not on the other engine. Ties on fdate have no second sort key, so the order of prices from one day is left to the engine. I want undated rows last everywhere and a fixed tie-break.

I sort first on "case when fdate is null then 1 else 0 end", then on fdate desc, then on fprice desc. "nulls last" would be shorter, but I can't count on every engine supporting it, and the case expression works on both. The distinct moves into a subquery, so the outer order by can use an expression that is not in the select list. PostgreSQL rejects that with select distinct. The test inserts 螺母 rows for 2013-01-01 with prices 5 and 4, plus one with a null date and price 6. It expects the two dated rows with 5 before 4, and then 【6】 with no date.